When a family tree's places point at a country, the tree weighting can replace a well-known town that the text named outright with some namesake region or province. "Kraków" can end up as the province instead of the city. A large town matched on its own name should stay the answer unless the tree's places really cluster around a namesake.

Today weigh_in_tree picks the top country from the open places and collects the indices of places in that country into chosen. It then looks for a county holding far the most of them, or else a division, and returns that reading. Nothing protects the candidate the text named directly (own). So a large city loses to a same-named province merely because both sit in the same country. The fix belongs at this point, after chosen is built, rather than in the county tally. The tally has no sense of which candidate the text itself named.

I'll return std::nullopt when own is in chosen and large_place says it is big. The exception is when another chosen place has positive county_weight, or a region_weight above own's. Either of those is real evidence the tree leans toward a namesake. Tests should check that Kraków stays the city, and that a tree gathered in a namesake's county still moves the answer. In lands_of_texts, the settled rule also needs an area answer to count as settled when its only open place is the answer itself.